Outside observers, such as a new MPRIS desktop service, cannot tell whether the engine is playing, paused or stopped without polling it. The engine should announce its playback state each time it changes, and stay quiet when nothing changed. Desktop media controls can then show the right status.

Today the engine's side object, EngineReports, only tells of unplayable files, and ZUNAAudio emits Finish and Tick. Nothing reports a move between playing, paused and stopped, so a listener such as an MPRIS adaptor would have to guess from Playfile, Pause and Stop calls it does not see. I will add a three-state enum, Q_ENUM'd so it can cross threads in queued signals, and a PlaybackChanged signal on EngineReports. EngineReports is a child of the engine and moves to the engine's thread along with it.

I will not emit from each slot with a hand-picked value. Instead, one private reportPlayback derives the state from playing and channel.paused(). It remembers the last reported value in a member that starts Stopped, and emits only on a real change. Then I call it after Play, Pause, Stop, start's success and failure paths, and reportEnd. Playfile should call it only when reportEnd did not already end the track, so a track that is already over does not get reported twice. A test should check that a single play, pause, resume and stop each yield exactly one signal, and that a redundant call yields none.